The "@K" query currently gets no reply at all. The host is left waiting or timing out, while other unsupported or invalid queries return an error code. "@K" should get the same error reply as "@PQ", which is "*012\r". That way a client can tell the command was received and not supported.

The parameterized query test pairs each request with the reply I expect. Right now it expects "@K\r" to produce an empty string, so nothing is sent back. Other entries show that errors come back as star-prefixed codes: "@PQ" gives "*012", "@Z" gives "*029", "@Q" gives "*003". An empty reply is still right for a malformed request like "@Hx", but for "@K" it probably means the command falls through the dispatcher without an error being emitted. I want "@K" to produce "*012", matching "@PQ".

The behaviour itself changes in the query handler, which still needs a look to find where "@K" is parsed and why it stays silent. The likely fix is to send the same error code used for "@PQ" rather than to leave the reply empty. In the test, I update the "@K" entry so it pins "*012\r" exactly, carriage return included. The neighbouring cases stay as they are, so they still pin the empty reply for "@Hx" and the other codes.